When the serial device goes away, such as a USB adapter being pulled, the main window leaves the channel marked open and says nothing. When the TCP server closes the connection, sends from the client still go into nothing. In both cases the channel should close and the user should be told.

Today comm1_ wires only OnReceiveData, so a hang-up request from the serial engine has no handler. The channel stays opened_ and keeps holding the device, which probably stops 打开 from reopening it. On the client side, OnDisconnect only shows " 已断开". After that, writeToChannel case 2 still calls clientSocket1_->Socket().SendBytes directly. I will add a Comm1RequestHangup handler, wired through guarded. It returns early unless style_ is 0 and opened_ is set, then calls triggerCloseCommand and shows the notice "串口已断开". It needs the dialogs/prompts include.

For TCP, I will set a clientDisconnected_ flag in OnDisconnect and reset it in OpenClientChannel. Sends will go through a new sendToServer, which on a dead link closes the channel and shows the server-not-open notice. The close has to come before the notice, because the modal box runs the event loop and the send timers would otherwise fire again. Tests should pin that a hang-up when the channel is not open or not serial does nothing, and that one notice appears with the channel closed.